There is no test for a convex room whose wall is drawn as two lines in a row, for example a south wall split at a middle vertex. The exact convex-piece check should accept such a room as one piece, with a single side covering both lines, and should reject that piece once that side is gone. The check for whether a piece's side comes from a wall of the current sector is also written out in more than one place and should be shared.

`ProveTiling` decides whether a side lies on a wall with an inline test: `from_linedef == 1`, `linedef >= 0`, `BoundsSector(line)`, plus a bounds check on `bound_of_line`. `TurnedOffWall` repeats the first three conditions before it rebuilds the wall's line from the linedef's vertices. `TurnedOffWall` is also declared in the header, although it is probably only used beside `StraightenCutWalls`. I'll move that three-part test into one predicate next to `BoundsSector` and declare it in the header. Both callers will use it, and `ProveTiling` keeps its own size check on the linedef index. `TurnedOffWall` then goes into an anonymous namespace in its source file. The header comments need rewording to say what the predicate means, and I still need to check for any other users of the old declaration.

The test builds `OneRoom` from (0,0), (0,128), (128,128), (128,0), (64,0). The south wall is therefore two lines meeting at (64,0). The room should cut into exactly one piece, and `ExactConvexPiece` should accept it, because the one side along y = 0 has to count for both wall lines, not just one of them. For the negative case, I copy the piece and drop every polygon edge whose clip line has y1 and y2 both 0. The check must then fail, since neither south line has a side. That shows the acceptance really depends on the shared side. The removal uses `std::remove_if`, so the test needs `<algorithm>`.